The export sheet's footer always says "Auto orientation · H.264 · 1080p" or "Native resolution · HEVC", even after the person picks a portrait, landscape or square shape. The footer should describe the video that will actually be written. The size estimate should also match the encoder's real bit rate, so the figure shown is the size the file ends up.

Today footerText only looks at store_.useNativeResolution() and returns one of two fixed strings, so it ignores choices_.shape. estimatedMegabytes multiplies the duration by a local 6 megabits per second and a megabytes-per-megabit constant. That copy of the rate can drift from the one the encoder is actually given. I'll delegate to montage::estimatedMegabytes, which uses the same kAverageBitRate that planOutputFormat hands to every montage. I'll clamp a negative photo count to zero before the size_t cast, and montage::estimatedMegabytes already returns 0 for fps ≤ 0.

For the footer, Automatic keeps today's two strings. A fixed shape without native resolution shows "Shape · H.264 · W × H" using outputSizeFor. With native resolution it says "at the photos’ resolution · HEVC" and gives no pixel count, because the shape-aware planOutputFormat scales the long side to the photos' own plan. The header comments need updating to match. Tests should pin each shape and resolution pairing in the footer, and check that the estimate equals montage::estimatedMegabytes for the same count and fps.